The "about the program" message box is only as wide as its text, so the window manager shortens its caption in the middle ("Informace…programu"). Any box with a long caption and short text can have the same problem. The box should be wide enough that its caption, in the title bar's bold type, shows whole alongside the title bar's buttons. A test should hold this in place.

Right now QtMessageBoxes::Run builds a QMessageBox, clears the button icons, makes it application-modal and runs exec. Qt does size a message box by its window title, but only with a small margin for the title bar's buttons. The width comes from the text, the buttons and that narrow title estimate, and the window manager then elides a caption that doesn't fit. I'll add a helper, WidenForCaption, that measures the caption with the box's font set to bold. To allow for title bars that use somewhat larger type, it scales that width by 5/4 and then adds 150 for the title-bar buttons. It places a spacer of that width across a new bottom row of the box's grid layout. Calling setMinimumWidth won't work here, because QMessageBox recalculates its own size when shown. If the layout turns out not to be a QGridLayout, the helper does nothing.

For the test, the about-box case in the form tests gets a real QtMessageBoxes::Inform call using the caption and text the fake recorded. A zero-delay timer reads the width of the active modal widget and then closes it. The test requires that width to be at least the bold caption width plus 120. That margin is looser than the padding the helper adds, so the check shouldn't be sensitive to style. The test also needs includes for QApplication, QTimer and message_boxes.h.